A writer killed partway through a transaction whose only change is a delete that moves the last row into the gap, followed by an update, can leave the table in neither the before nor the after state once it is reopened. Rolling back the change to that record frees the large-object chains of whatever row is stored there. A reopened table must show all of the transaction or none of it, as it already does for the broader workload.

Today a delete writes itself at once when it moves a row (`record < count`) or when the table has large-object columns, but only outside a transaction. Inside one, `mustWrite` is false and the move waits in the cache like any other change. `FlushChange` also ignores `mustWrite` whenever `DefersToCommit()` holds. The trouble comes with a rollback after a crash. Undoing the change of `record` frees the chains of the row stored at that slot. If the move was never written alone, that slot can hold a moved copy while the original still stands at the end of the file. The change mark only describes a move that a reopen completes, so the chains can end up freed while a live row still points at them. I want the move written by itself even inside a transaction, with earlier cached changes flushed first so the flush carries only the move. Deferring to commit should still apply to the large-object part, because freed chains must wait for the commit.

I think the transaction condition belongs with the callers, not inside `FlushChange`. So `FlushChange` honours `mustWrite` as given. `DeleteRecord` applies `DefersToCommit()` only to the large-object clause. `UpdateRecord` adds `!DefersToCommit()` to its own large-object condition. I still need to check every other caller of `FlushChange(true)`, because inside a transaction they will now write where before they deferred. The crash test should repeat the kill-at-every-write loop with a delete-then-update workload on a table padded so that the last row lies in a different data page from row 2 and the header. It should check both commit and rollback, confirm the log is gone after reopen, and confirm the indexes stay in step.